When another user files, moves or removes a catalogue entry after a window has read it, the window can only refuse its own move with a bare error. Windows need to get that explanation (who, where to, when) as text, so they can tell the user before deciding.

Today the "changed meanwhile" wording exists only inside FilingJournal::RequireAsRead. It builds a message from Journal::LastChangeOf, saying another user moved the entry and it was left where they put it, with or without the "who" detail. It passes that message straight to CatalogueSession::Refuse. No window can ask for the text without triggering a refusal. So I'm splitting the text-building into a FilingJournal::ChangedMeanwhile function that returns the string. RequireAsRead keeps refusing with it, so its behaviour stays the same.

On the Pharvel facade I'm adding a matching ChangedMeanwhile(nodeType, id). It runs the lookup inside m_session->Read under a named label, on the session's connection, the same way other reads go through the session. That way callers don't touch the connection directly. A related edge case: the root "_0" has no entry, so parentName now returns "All Classification" for it instead of an empty name. Tests should check that both message forms, with and without the "who" detail, come back unchanged, and that moves to the root show that name.